Several places fold ASCII letters to upper case for case-insensitive prefix and text comparisons, and each does it its own way. One of them even uses a locale-aware Windows call. These comparisons should all fold case the same way, by plain ASCII rules, so matching stays consistent across the compiler, store and driver environment.

In this file, StartsWithIgnoringCase works on u16string_view. It first returns false when the text is shorter than the prefix. It then walks the prefix and maps each char16_t in 'a'..'z' to upper case by hand on both sides before comparing. The same mapping is written again as FoldAscii in the store's wide-text comparison. The driver-environment version instead calls lstrcmpiW on one-character strings, which is locale-dependent and can disagree with the other two. I want one shared helper, store::UpperAscii, templated on the character type so it serves char16_t here and WCHAR elsewhere. Each call site then folds through it.

The behaviour here should not change. Only 'a'..'z' are raised, and everything else, including non-ASCII characters, compares exactly. The length check stays as it is. The driver version does change: it loses lstrcmpiW's wider folding. That is the intent, but its callers still need a look. A test should pin down that mixed-case ASCII prefixes match, that non-ASCII letters differing only in case do not, and that a prefix longer than the text fails.